Loading a save file should behave the same however it is reached. Today this reader does its own parsing and damage logging on top of the shared archive read. A damaged save should still be reported once and kept aside as a .bck copy, and a missing save should not.

Right now readSavFile calls hoReadSaveArchive to get the raw text, parses it with pugi into a temporary document, and copies that into the caller's document only on success. If parsing fails, it logs the error with the pugi description and offset. Any outcome other than Missing or a successful parse ends in hoKeepDamagedFile with the ".bck" name. That duplicates the step of turning a save archive into a document, so other code that loads saves probably does it differently. I want readSavFile to hand the whole job to hoReadSaveDocument and only act on the result: true on Read, keep the file on Damaged, false otherwise.

This depends on hoReadSaveDocument reporting a parse failure as Damaged and logging it. It should also leave the caller's document unchanged on failure, the way the temporary document did; that still needs a look. One difference: only Damaged now triggers the .bck copy, so I need to check what other HoSaveArchiveRead values exist. Tests should cover three cases. A valid save fills the document. A corrupt one returns false and leaves a .bck file. A missing one returns false with no .bck file.